In `PageReader::show`, the device-space matrix for a glyph (font size, horizontal scale, rise, text matrix and CTM) is written out twice: once before a glyph is placed and once after the text matrix advances. The two copies can drift apart if one is edited and the other is not. I want a single definition of that matrix, with the text that is extracted staying exactly the same.

For each code in the shown string, `show` takes from the budget and builds the glyph matrix from `text.fontSize * text.horizontalScale`, `text.fontSize` and `text.rise`, multiplied by `m_textMatrix` and `m_state.ctm`. It places the pen at that matrix's translation and appends the decoded text. It then advances `m_textMatrix` by the scaled glyph width plus spacing and builds the same product again as `after`, which supplies the next pen position. The direction and height of the new pen come from the first matrix. The expression is identical in both places, so the only risk is that one copy gets a fix, for example to rise or scale handling, and the other does not. The stored pen position and the placement checks would then no longer agree.

I plan to add a private const member, `glyphSpace()`, that reads `m_state.text`, `m_textMatrix` and `m_state.ctm` and returns the product. Both sites will call it. A member fits better than a local lambda because it depends only on reader state and other operators could probably use it later. The call order still matters. The first call must happen before `m_textMatrix` advances and the second after it, and since the function reads the live member, that order stays as it is now. No behaviour changes. The existing extraction tests, especially ones with rise, horizontal scaling or a rotated CTM, should produce the same text and spacing as before.